Several fuzz harnesses each copy the fuzzer input into a scratch file with their own open, write and close steps, and none checks whether the file opened or the write succeeded. The copy should be done one way in one place, so a failed write cannot silently feed readers a stale file.

Right now `LLVMFuzzerTestOneInput` opens `scratchFile` with `std::fopen` in "wb" mode, calls `std::fwrite` for `size` bytes and then `std::fclose`. The EPON harness does the same thing with `driverFile`. If `fopen` returns null, the next two calls get a null `FILE*`. A short write also goes unnoticed, so the reader under test could parse only the part of this input that was written. The same three lines are copied across harnesses, so any fix would have to be repeated in each one.

I'd rather move this into one `writeInput(path, data, size)` helper, probably in a header the harnesses already share (this still needs checking), than patch each copy. That helper is where open or write failures should stop the run loudly. An empty input has to produce an empty file, not be skipped. Once the helper is used, `<cstdio>` is no longer needed in either harness. `<fstream>` stays in this one. A test should confirm that the file holds exactly the input bytes, including when the input is empty, and that the mac string still reads "unchanged" when nothing is found.